The user layer can register and load bitmaps, but it has no way to hold icon or cursor artwork. The application's icons and cursors therefore cannot be loaded the way its skin bitmaps are. I want .ico and .cur file contents to be registrable by resource ID, just like bitmaps, and cleared along with the rest during tests. The application should also stop reading its skin bitmaps from an artwork directory at runtime and use artwork built into the program instead.

The user header currently offers UserRegisterBitmapResource, which copies the bytes of a .bmp file into a table by ID. LoadBitmapA reads that table. Nothing comparable exists for icons or cursors. On the application side, RegisterBitmaps reads files named bitmap_<id>.bmp from an artwork directory and rejects anything over kMaxBitmapFile. Once the artwork is embedded in the build, every kind of image can come through one list. The header also defines IMAGE_BITMAP, IMAGE_ICON and IMAGE_CURSOR as WPARAM among the static-control constants. Those belong with LoadImageA as UINT values in the general windowing header, so I will take them out of here to avoid defining them twice.

I will add register functions for icons and for cursors. Each copies the file the way the bitmap one does, with a null pointer treated as empty, and I will factor that copy into a shared helper. The bytes are only decoded at load time, so registering never fails. UserClearResources must also empty the new tables and forget any shared images loaded from them. Tests should check that re-registering an ID replaces its bytes, that a null pointer stores nothing, and that after a clear a lookup by ID finds nothing.